The pair-trading simulator works out each leg's entry and exit fees through the full fee-breakdown helper, passing the raw leg direction and keeping only the fee. Leg fees should follow one shared per-leg rule, based on entry versus exit and long versus short, so pair results stay consistent with how fees are charged elsewhere.

Today `open` and `close` call `compute_fee_breakdown(fee_model_, d1_, is_entry, price, units)` for each leg and take `.fee`. That builds a whole breakdown just to read one number, and it hands over the direction integer `d1_`/`d2_` as is. Whatever else the breakdown does with that integer is a second place where fee logic can drift from the rest of the engine. I want a per-leg helper, `compute_leg_fee(fee_model_, is_entry, is_long, price, units)`, and I want the side decided here as `d == 1`. Then a leg counts as long only when its direction is exactly 1, and anything else is treated as short. I need to check that `d1_`/`d2_` only ever hold +1 or -1, so a zero or another value cannot slip through as short.

The helper probably has to be added or exposed next to `compute_fee_breakdown`, and other callers may want the same switch. The rest of `open` and `close` stays the same: cash still drops by notional plus `entry_fees`, and the round-trip pnl still includes the opening fees. A test should open and close a pair with one long and one short leg under a fee model that treats buys and sells differently. It should check that `entry_fees`, the exit fees and the final cash match the values worked out by hand.